The error bounds for the engine's matrices (lower-triangle columns or coordinate entries) compute the residual in extended precision. The engine's own iterative refinement now forms that residual in doubled-double precision. The bound should work on these matrices the same way, so its residual matches what refinement sees and its rounding term is tighter. Compressed-row systems from the programs' solver should keep their current treatment. The 1-norm estimator of weighted inverses also spends one adjoint solve on its final step whose result is never used. For large systems that solve is costly and should be skipped.

Today `residual_bound` handles every view the same way. It starts a `core::ResidualRow` per row from b, subtracts A x in extended precision, rounds, and then builds w from the rounded residual, the row's scale and a gamma tied to the extended unit roundoff. That suits `CsrView`, which is the programs' solver. The engine's lower-triangle refinement, however, now goes through `core::CompensatedRow` and `core::subtract_lower_columns`: exact products by fused multiply-adds and error-free sums, rounded once. For `LowerColumnsView` and `CooView` the bound then forms its residual differently from the solver it certifies, and it pays the looser extended-precision gamma.

My plan is to keep the existing body as `residual_bound_extended` for compressed rows. I add `residual_bound_compensated` for the other two views and let `residual_bound` pick between them with `std::holds_alternative<CsrView>`. The compensated path reuses the shared helpers instead of growing a third accumulation loop. Lower columns go through `subtract_lower_columns` over all n columns with no `below` split, since nothing here runs on two threads. Coordinate entries go through `subtract_entries`, with the `lower_symmetric` flag passed along so mirrored entries are counted. Reusing the helpers means the bound and the engine round in the same way.

The weight comes from the error statement in the compensated header. Per part, |r − r~| ≤ u|r~|/(1 − u) + γS/(1 − u), where γ comes from `compensated_gamma` on the row's entry count and S is the row scale. I take w = (1 + 8u)(|r~| + γ·scale). The factor 1 + 8u absorbs the 1/(1 − u), the rounding of |re| + |im| inside `magnitude`, and the rounding of the expression itself. The header comment describing the bound needs to say that c is 8 here and γ is about 8((nnz + 1)u)², while compressed rows keep c = 2. The backward error is still the largest `backward_ratio` over the rows.

The estimator change is about wasted solves. `start_all` always ends with an adjoint solve to choose the next index j. `step_all` always follows y = B e_j with z = B^H phases(y). On the final step neither j is ever read. With `max_steps` equal to 1 the loop never runs, yet `start_all` still pays an adjoint solve. I pass `further = max_steps > 1` into `start_all`. When it is false, I mark the estimate not running right after the alternating-sign value and skip queuing the adjoint. Because `v += 2` now comes first, the phases must be taken from `vs[v - 2]`. `step_all` gets `last = (step == max_steps)` and treats it like a non-increasing estimate: the estimate stops before the adjoint is formed. The value of `est` has already been updated from norm1 of y, so the result should stay the same.

There are edge cases to handle. Empty systems are already filtered out by the n > 0 check. Estimates that stopped early, through the existing `continue` in `start_all`, must not be touched by the new branch. The loop in `inverse_weighted_norms` still erases non-running estimates before each `step_all` call, so nothing downstream should reach for a stale j. I still need to check whether the code that reads the final results depends on `running` or j in any way beyond the alternating value and `est`.

Tests should cover several things. For lower-column and coordinate matrices, including `lower_symmetric` coordinates with diagonal and off-diagonal entries, the exact residual computed in higher precision must lie within w componentwise. The compressed-row bound must not change. The residual from the compensated path should equal the engine's refinement residual bit for bit. Using a counting `SolveCallbacks`, adjoint solves should drop by one per estimate when `max_steps` is 1 and on the last step otherwise, and the returned norms must be unchanged.